On the exit screen, the "visit the site" check box behaves like a link: ticking it opens the home page and it unticks itself at once. Screen readers still announce it as a check box, though, and once it is used nothing tells the user the page was opened. The screen's support message is also attached to the window itself, so it is read again every time a message box closes. The navy family-invitation frame's heading cannot be found when reviewing the screen. Screen reader users should meet a link, hear that it was followed, and hear the message only where it is useful.

Today frmNagScreen2 builds Check1 from a file-local WholePlaceCheckBox. It overrides hitButton so that a click anywhere in its rectangle counts. Check1_Click unticks the box and calls program_.pages().OpenHomePage(). To a screen reader the control is plainly a CheckBox. Its state flips back to unchecked straight away, so the state announcement is useless or misleading, and nothing on screen changes after the page opens. The screen-reader test for the exit screen expects a CheckBox entry named by exitscreen::visitSiteCaption(), and that expectation has to become a Link.

Rather than grow the local class, I want a shared kit control that reports the Link role and can say that it was used. The header's member type for Check1 then changes with it, and the QCheckBox include and forward declaration go. After OpenHomePage I have the box announce a "followed" text taken from the exit screen texts, so the wording sits alongside the caption. The whole-area click from WholePlaceCheckBox must survive in the shared class. I still need to check that it does, because losing it would quietly shrink the target.

Form_Load currently puts Label2's randomly chosen support message on the window's accessible description. The intent was for it to be read when the screen appears while focus stays on Exit. The catch is that the window is presented to the screen reader again whenever a message box closes, so the message repeats each time. I am moving it to cmdClose's description. Because Exit is what has the keyboard, the message is read with Exit on arrival and again on Where Am I, and never with the window. frmDisplay has the same problem, and I am moving its text onto cmdBack the same way.

Frame6, the navy group box holding the invitation, needs its title exposed as a heading for review mode. A helper called right after its geometry is set should do it. Which header provides that helper, and whether the frame then still shows up as a stray unnamed frame, needs a look.

The tests should cover four things. Check1's accessible role is Link and its name is the caption. Activating it opens exactly one address and announces the followed text, with the box left unchecked. Review finds the headings but no stray frame. Exit's description carries Label2's text while the window's description does not, so closing a message box does not repeat the message.